A socket read that waits for a fixed number of bytes restarts its timeout each time a few bytes arrive. A peer that trickles data can therefore keep a read alive far past the limit. A reader thread blocked in such a read also cannot be told to stop. The limit should cover the whole read, and a caller should be able to ask a pending read to give up promptly.

Right now TcpSocket::ReceiveExact calls WaitReadable(timeoutMs) before every recv. Each partial read starts a full new wait, so the timeout only bounds the gap between chunks, not the whole read. A slow peer can stretch a handshake or message read without limit. A negative timeout means WaitReadable is never called, and recv blocks with no way out. A read thread that wants to stop has to rely on Close waking it, and the header notes that not every platform does that. I plan to compute one steady_clock deadline up front and pass the remaining milliseconds into each wait. When the remainder reaches zero, the read throws the existing "receive timed out" error.

For stopping, I add an optional const std::atomic<bool>* cancel, defaulting to null so existing callers still compile. When it is given, each wait is capped at about 100 ms, also when there is no timeout, and the flag is checked before each wait. A set flag throws "the read was cancelled". A negative timeout with no flag still falls through to a blocking recv.

The header comment needs updating, and <atomic> has to be included there. Callers such as the stack client's hello/acknowledge exchange should probably share one deadline across the header and body reads.

Tests should pin down three things. A peer sending one byte at a time past the limit must still time out. A flag set mid-wait must end the read in roughly one step. A negative timeout must behave as it does now.